The ABF benchmark cooks each layout exactly once per mesh and reports that single time. On the small meshes the machine's noise is the same size as the differences we are trying to see, so one run tells us little. This matters most now that thread tuning in the direct solver is being measured. I want a way to ask the benchmark to cook each layout several times and report a robust time, the median, while the quality figures stay as they are. The command-line usage text has to list the new option so users can find it.

Right now main builds each test mesh and calls cook() once for the surface layout (angles 0) and once for the ABF layout (angles 1). It prints whatever Row comes back, including its ms. A single sample is fine on the 1M-triangle meshes. On the small ones, scheduling jitter and warm-up decide the number. The CHOLMOD side is starting to quiet its OpenMP threads on every factorisation and its BLAS threads on small ones, and I need timings stable enough to tell whether that helps.

I'll add a --repeat N option, defaulting to 1 so the existing behaviour and output are unchanged, and a small helper, cookMedian. It runs cook() once and keeps that Row for its quality fields. It then adds repeat−1 more cooks, collecting only their ms, and replaces row.ms with the median found by nth_element at size/2. For an even count that gives the upper middle value, not an average. I'm fine with that because I want a real observed time rather than an interpolated one. I prefer the median to the mean or the minimum. The mean is dragged by the odd slow outlier. The minimum rewards a lucky cache state. The layout itself should be deterministic, so keeping the first run's flipped-triangle count, angle error and stretch is reasonable. Re-averaging those would hide a nondeterminism bug rather than report it.

For argument parsing, --repeat only matches when a following argument exists and atoi of it is positive. Zero, negative or non-numeric values fall through to the usage message and exit code 2, so repeat can never be zero and the vector is never empty. Both the usage string and the header comment need the new option. I need <algorithm> for nth_element and <vector>. The peer Blender run is untouched; repeat applies only to our own cooks.

To check it, --repeat 1 should give exactly the old output. With larger N the quality columns should match a single run. Repeated invocations should show a much smaller spread in the time column on small meshes. A bad value such as --repeat 0 should print the usage line and return 2.